In the report, graphs look blurry: each one is the screen's bitmap, 500 pixels wide, stretched across the page. A Fourier or statistics view with no data still gets its heading, a "Pas de données" picture and its grids. Graphs should be drawn sharp at the page's resolution, and empty views should be left out.

Right now ConstruitRapport calls contexte.imageVariab(), imageFourier() and imageStat() with no argument. It inserts whatever bitmap the screen has, 500 pixels wide (LargeurImageRapport). The PDF writer keeps its default resolution, so the picture is scaled up to its size on the page and loses sharpness. I could scale the screen bitmap up first, but that only adds blur. Instead I give each graph callback a width in pixels and have it redraw itself at that width. That width is the 500 display pixels converted to the page's dots: LargeurImageRapport × ResolutionRapport (300) ÷ the text resolution, rounded. I also need the PDF writer set to that same 300 dpi. Every place that assigns a callback, the tests included, moves to the new int-taking signature.

An empty view should hand back a null QImage. I then skip the Fourier or statistics heading, and for statistics both grids too, whenever the image is null. The screen copy still shows "Pas de données". Tests should check these things. Each callback is asked for the same PixelsImageRapport width, and that width equals the value computed from the primary screen's logical dpi. Empty views leave only the variables image. The drawn image is wider than the screen's but keeps its proportions.